The fstat text that is printed for a stored object lists the type, mode, owner, group, size and the three times, but it never gives the link count. A caller that wants the number of links has to get it some other way. Add a way to ask for a newer form of this text that includes the link count. The existing text has to stay byte-for-byte the same for current callers and for anyone who picks the older form. A request for a form that does not exist should be refused.

Today `tbs_format_fstat_db` builds its text through the shared helper `format_fstat`. That helper writes type, mode, owner, group and size, one per line, and then the atime, mtime and ctime tokens. The stored record has an `nlink` field, but nothing in the text uses it. I can't just add a line to the current output, because existing consumers match on that exact text. So I'm adding a separate entry point that takes a form number. Form 0 passes straight to `tbs_format_fstat_db`, so it matches the old output by construction. Form 1 adds the links line. Any other form returns `TBS_ST_INVALID_ARG`.

In `format_fstat` I'll add an optional `links` text that defaults to nullptr. When it is set, a "links= N" line goes directly after size and before the times. This keeps one formatting path instead of two copies that could drift apart. The count gets converted with `std::to_string`. One edge case is form 0 with a null fstat. That goes through `tbs_format_fstat_db`, which presumably refuses null on its own, and the existing null-argument test probably covers it, though I should confirm. For the other forms I check for null myself before touching the record. The declaration goes in a new `tbs_fstat_fmt.h` header, which both the implementation and the test include.

The test should pin down the full form-1 string for a file. It should use a large size (5 GiB) so the 64-bit printing is checked, a link count of 3, and no owner or group, which print as "none". It should also check that form 0 equals the output of `tbs_format_fstat_db`, that form 2 is refused, and that a null record with form 1 is refused.